Connecting to a base file currently switches it to the write-ahead journal right away. So any file the user points the program at is written to before anyone knows it is a base, and a foreign file is left changed. A statement also waits up to 30 seconds for another user's lock, which can freeze the interface. Lock, corruption and "not a database" failures come out as the engine's raw English text. Connecting should leave an existing file untouched. Waits for a lock should be short. Busy and damaged bases should be reported in the program's own Russian wording.

Today `Connection::forThread` opens an in-memory connection and attaches the file as `dbo`. It then runs four pragmas in a row: `dbo.journal_mode=WAL`, `dbo.synchronous=NORMAL`, `foreign_keys=ON` and `busy_timeout=30000`. The driver also gets `QSQLITE_BUSY_TIMEOUT=30000`. Only the journal-mode pragma writes into the file: it records the WAL mode in the header. Because it runs on every connect, a file that later fails the base checks has already been changed. I want connecting to be read-only with respect to the file. The header comment of `forThread` should also say that a non-base file is left as it was.

So the WAL switch moves out into a separate call, `UseWriteAheadJournal`. The caller runs it only once the base has passed its checks. In the base-file code that is `checkOpenedBase`, after `UpgradeSchema`, `CheckSchemaTables` and `CheckConfiguration`, and the same path serves new bases built from the template. The function first reads `PRAGMA dbo.journal_mode` and returns if the answer is "wal", compared case-insensitively. Only otherwise does it issue the switch, so opening a base that already uses WAL writes nothing. Both failures go through `fromSqlError`, with the pragma text appended to the description. The alternative would be a flag on `forThread`, but that would mix "connect" with "decide this is a base". Keeping them apart matches the order of the checks.

The 30-second timeout appears twice, once as a connect option and once as a pragma. I replace both with a shared `kBusyWaitMilliseconds` of 2000 from the header. The point is that a lock held by another user costs the interface thread at most a couple of seconds and then fails with a clear message. Because the wait pragma is now built with `arg`, the pragma loop has to run over `QString`s rather than `const char*`. `synchronous=NORMAL` and `foreign_keys=ON` stay, since they are per-connection settings.

In `fromSqlError` the native code is already masked to its low 8 bits, which turns extended codes into the primary one. I keep that primary value and use it to choose the message. SQLITE_BUSY (5) and SQLITE_LOCKED (6) map to `kBusyText`. SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) map to `kDamagedText`. The numeric code stays `E_DB_ENGINE | primary`, so a busy error still equals the header's `E_DB_BUSY`. The engine's own text is not lost, because `databaseText` and `what` still go into the description. When the native code does not parse, I set primary to -1. Nothing is then overridden and the code remains `E_DB_FAIL`. The fallback for an empty message still applies after the mapping.

The schema checks probably need to see which columns a table has. I add `TableColumns`, which reads `pragma_table_info(?, 'dbo')` and returns the names in order. It returns an empty list when the table is missing, and that needs `QStringList` in the header. It lives next to `TableExists` and follows the same `Recordset` pattern.

Tests should pin several things down:
- A file that is not a base keeps identical bytes after a failed open.
- A newly created base, and an opened old base that used a rollback journal, end up reporting "wal".
- A second writer holding a lock produces `E_DB_BUSY` with the busy text within roughly the short wait, not tens of seconds.
- A corrupted or foreign file gives the damaged text.
- `TableColumns` returns column order for a real table and an empty list for a missing one.